The `attributeQuery` command in our MEL host doesn't accept `-rangeExists`, `-softRangeExists`, `-softMinExists` or `-softMaxExists`. Plug-ins and scripts that ask whether an attribute has a hard or soft range fail on the unknown flag. Support these four flags and have each return 1 or 0, as the host application does, so that these scripts run unchanged.

Right now `attributeQueryCommand` parses a fixed flag table: `longName`, `shortName`, `niceName`, `multi`, `enum`, `hidden`, `listDefault`, `usedAsColor`, `writable`, `connectable`, plus the flags further down such as `minExists` and `maxExists`. The four range-existence flags aren't in that table, so the parser probably rejects them before the query runs. The attribute definition already carries `hasMin`, `hasMax`, `hasSoftMin` and `hasSoftMax`. That means I only need to register the four flags by their short and long names (`re`, `sre`, `smn`, `smx`) and answer each from those booleans, following the pattern of `minExists` and `maxExists`.

`rangeExists` is true if either a hard min or a hard max is set, not only when both are. `softRangeExists` works the same way for the soft bounds. `softMinExists` and `softMaxExists` each report a single bound. Each returns an int, 1 or 0, like the existing existence queries. I'll put the new checks beside the other existence queries; order shouldn't matter, since a query carries one such flag. Tests should cover an attribute with only a hard min, one with only a soft max, and one with no bounds, checking all four flags and both name forms.